A background query can bring the whole program down. If copying the SQL text or setting up the reply reader fails, for example when memory runs out, or if passing the answer on throws, the worker thread ends the process. These failures should stay contained, so the window keeps running.

Today the worker lambda in BackgroundQuery::start copies `sql` into `answer.sqlText` and builds the `PacketStream` before its `try`. Either can throw, at least `std::bad_alloc`. The final `done(std::move(answer))` sits outside any handler too. Any exception that escapes a `std::jthread` body calls `std::terminate`. I want to move the copy and the `PacketStream` construction inside the existing `try`, so the handlers already there deal with them. I still need to check that those handlers catch `std::bad_alloc` and leave the answer in a state callers understand.

The call to `done` cannot go into that same `try`, because its failures happen after the answer is finished. So I wrap it on its own with a `catch (...)` that swallows the exception. Nothing remains on the thread to report to, and if the failure comes from lack of memory, the answer is simply lost. Guarding here at the thread boundary is sturdier than trusting every callback to be non-throwing. `m_busy` is already cleared before `done` runs, so a throwing callback still leaves the object free for the next `start`. A test should pass a `done` that throws and check two things: the process survives, and a later query still completes.